Removing the work directory at the end of a run opens the directory again by its name, even though the run has held it open from the start. That second open can fail on its own. Removal should empty exactly the directory that was made, through the hold it already has, and still leave alone whatever else sits at the name.

Today `remove()` opens `path_` with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on the new descriptor and compares the result with `device_` and `inode_`. If they match, it empties the directory through that fresh descriptor. A missing name, a non-directory, or a link (`ENOENT`, `ENOTDIR`, `ELOOP`) counts as nothing to do. The extra open buys nothing, because `held_` already refers to the very directory made. It is also one more call that can fail with a real error, which the function then returns. I will check the name with `lstat` instead. It does not follow links, so a link shows up as a non-directory and `ELOOP` drops out. If the name still matches the device and inode, I empty the directory through `held_`. The recheck with `names_directory` before the name is unlinked stays as it is.

Some things need a look first. `held_` must be opened in a mode that permits reading entries, not only a path-style handle. `empty_directory` must not close the descriptor or depend on the read position of a stream from earlier use. I will also update the comment on `held_`. Tests should cover three cases: a missing name returns no error, a file, link or foreign directory at the name is left untouched, and the directory made ends up emptied and gone.